After a bookmark or an RSS feed is added with the add button, the browser's main tool bar stays unresponsive. Back, forward and the URL bar stop taking touches. The tool bar should come back shortly after the bookmark or feed is stored, so browsing can continue.

In addNewIcon, the read-later branch shows its notice and updates readlater_table, and the bookmark and RSS branches each update their own table. The tool bar is probably disabled while the add is in progress. The test of the new behaviour expects it held half a second in and enabled again afterwards. Only the read-later copy appears to hand the tool bar back itself once the copy is made; the bookmark and feed paths never re-enable it. The fix is to return early from the read-later branch so its own hand-back stays in charge. For the other two, I schedule enableBrowsersMainToolBar through afterDelay with a new delay of 1.5 seconds. Re-enabling immediately would undo the hold while the page is being stored, and a timer fits how kToolBarDelay is already used here.

The test should add a bookmark on pane 3 and check that the tool bar is still disabled at 0.5 seconds and enabled again after a further 5 seconds. It should also check that bookmarks_table holds one title. I should still confirm the read-later path really re-enables the tool bar.